The catalogue of categories and events depends on the whole server object. Its free functions take the server, reach into its public `catalogue` member and its settings, and write its error state directly. I want the catalogue to own its state and to talk only through a narrow interface to what it needs from the server. That would let it be understood and tested on its own.

Right now CKXEInterface builds a bare Catalogue struct in its constructor and exposes it as a public unique_ptr. The catalogue code works on that struct through the server. CopyFailed passes the server to ReportCatalogueWriteFailure, sets logbookErrorState to 1 and flips catalogue->writeFailed. DisplayText pulls textServer() and HistoryLCID straight off the server. Everything is coupled to the full object. I am turning Catalogue into a class with private state (loading_, writeFailed_) and giving it a CatalogueHost interface that has only Settings, TextServer, LogbookOpen and CopyFailureReported. The server-side implementation, ServerCatalogueHost, lives in the frame directory, like the existing ServerSealHost. That matches how SealService is already split out, so I am not inventing a second pattern.

In the constructor, the host has to exist before the catalogue, because the catalogue keeps a reference to it. In the header, catalogueHost_ is declared ahead of catalogue_, so destruction tears the catalogue down before the host. The public field becomes a catalogue() accessor. Every caller of the old free functions, such as FindCategory, probably needs rewriting to use methods. Tests should check that a failed copy still reports once through CopyFailureReported and sets writeFailed_. They should also check that CopyWanted still refuses while loading after a failure and when CurrentPath is empty.